The scripted input that drives the real program (VRASK_SCRIPT) can click, right-click, press keys, save frames and close the window. It cannot hold the left mouse button down at one point and let it go at another. So a script cannot drag anything. The quick battle road now passes through the timed spell box, where an item has to be dragged from the pool into a column before Begin Battle. Scripts need a way to press the left button at a point and release it later at another point, so that a run can drag an item across frames.

Today ParseCommand reads a frame number, a verb and two words. For "click" and "rclick" it requires both words to be numbers and otherwise reports "a click needs x and y". Run turns a click into a full left or right button press and release at a single point. No command leaves the button held across frames, so a drag across several frames cannot be written.

I will add two verbs, "press" and "release", as new Kind values kPress and kRelease, parsed on the same path as click and rclick because they take the same x and y. The error text becomes "a " + verb + " needs x and y", so a bad release says so instead of blaming a click. Click still gets "a click needs x and y", because "a " + "click" gives the same words, and the existing expectation for line 12 keeps passing; rclick now gets "a rclick needs x and y". In Run, press and release each move the mouse to the point and then send only the left-button down or up. I am not adding a combined "drag" verb. Separate verbs let a script save a frame between the press and the release, and they let the frames between the two commands pass with the button held. The header comment that lists the commands needs both new lines.

The parser test should put a valid "6 press 5 6" and a broken "6 release 7" into the existing script. It should check that the press lands in frame order between the RETURN key and the ESCAPE key, with x 5 and y 6. The command count rises from six to seven, the release error reads "line 14: a release needs x and y", and the line numbers of later errors move down by two. The quick battle road script then uses press and release to drag pool slot 0 into Law slot 0.